The test helper that answers modal windows runs each answer from inside its own poll. Because of that, a message box that the answer opens in turn (a confirmation, an error) is never answered, and the test hangs or closes it wrongly. Every modal in a chain, including one opened from another modal's handler, should be answered by its queued action. This matters for the new main-window flow tests, which click through editors that raise further boxes.

Today `ModalAnswerer::poll` records the modal it finds and then calls the dequeued action directly on it, or rejects or closes it when nothing is queued. It guards the widget with a `QPointer` and clears `m_lastHandled` if the widget went away. If the action opens another modal, say a confirmation box, that box's `exec` runs its own loop while we are still inside poll. The poll timer does not fire re-entrantly, so the nested box is never seen and the test stalls.

I'll build the action as a `std::function`: the queued one, or a fallback that rejects a `QDialog` and closes anything else. Then I schedule it with `QTimer::singleShot(0, modal, ...)`, so it runs from the modal's own event loop after poll returns, and the next poll can find whatever the action opens. Using `modal` as the context object means the call is dropped if the window dies first. The `QPointer` check goes away because the action no longer runs inside poll. I still need to confirm that `m_lastHandled` does not go stale in the cases where it used to be cleared.

The main window also has to stop re-reading its list when a message box closes, or a delete confirmation would lose its row. It will only refresh on unblock when the blocking modal was not a `QMessageBox`. A test should click through a category, then an account add, edit and delete, with nested confirmations, and check both the list and the `seen()` entries.